The tip-row entry window has two problems. When a file is too big to load, the error box names the file without its path, gives neither its size nor the limit, and ends with a vague "Ich breche erst einmal ab". When a save produces several slip files, one file that cannot be written (for example, a read-only one) can probably leave some files new and others old. The save should change all of its files or none of them. The box should name the failing file and say that none of the files changed, and the window must not report the save as done.

The window now reports an oversized tip-row file with its own text: only the bare file name, two carriage returns, and "Ich breche erst einmal ab". The reader for tip-row files is being made shared, with one size cap and one row cap, and it throws messages that quote the full path. Those messages give the actual size and the limit, 1048577 against at most 1048576 bytes, and end with "es wurde nichts gelesen". The window should show that message unchanged rather than keep its own wording, so that every reader of these files refuses them the same way. The grid must stay at its 25 rows after the refusal, which the existing test already checks.

Saving is the bigger problem. When the draw count and stake produce several slip files, the window probably writes them one after another. A failure on the second file would then leave the first file already overwritten. I want the window to hand the whole set to the batch writer, which writes every temporary file first and renames only when all of them succeeded. That is better than catching errors per file and trying to restore old contents afterwards, because the restore can fail too. The batch writer's message already covers the case: it names the file, says it is read-only and the old file stays, and adds "Keine der 2 Dateien wurde verändert".

In the window test, I load nine rows, choose one draw and a stake of 1 through the combos and buttons, and aim for Woche.kts. That yields Woche-1.kts and Woche-2.kts. Both get "alt" in advance, and the second is made owner-read-only.

The test should pin down three things. There must be exactly one error box, carrying that full text with the path. Woche-1.kts must still read "alt". Label6 must not claim "2 Dateien gespeichert", so the success text must appear only after the batch landed. The oversize expectation in the existing test changes to the new wording, with the full path filled in.